Multiscalar products over a fixed set of points only have a variable-time precomputed form, so callers with secret scalars have nothing suitable. A constant-time `PrecomputedMsm` is wanted. The group arithmetic should also lean on libsodium only where that is really needed.

Today `operator*(Scalar, Point)` and `FixedBase::mul` recode the scalar into signed digits in a local `digits` array. They run the double-and-add loop with constant-time table selection, then call `sodium_memzero` on `digits` before returning. `Point::multiscalar_mul` does the same for each of its digit vectors. I'm dropping these wipe calls so these paths no longer call into libsodium. The multiscalar file then loses its `<sodium.h>` include. Whether this file still needs that include is something I probably have to check.

The precomputed-table file gains `sodium.h` and a new `PrecomputedMsm`. It builds eight multiples of each point, batch-converts them to affine Niels form, and runs Straus over 64 radix-16 digits. Lookups go through `select_affine`, and its digit vectors are wiped at the end. The first iteration (k == 63) skips the doublings. Edge cases are an empty input, which returns the identity, and more scalars than points, where only `min(scalars.size(), count_)` are used.

Tests should check that `PrecomputedMsm::mul` matches the sum of individual `operator*` products. They should cover the empty input and the case with extra scalars. They should also confirm that the existing scalar-multiplication results are unchanged.